One writer currently serves both the program's own journal and the user's export file, and the two need different handling. A symbolic link or reparse point placed where the journal lives should be replaced, never written through. The user's export file should still follow the user's link and should refuse a read-only file with a clear reason. A killed program also leaves half-written NAME.vrex-PID-N files beside the export file, and nothing cleans them up.

Today `makePlatformServices` wires `services.writeWholeFile` to the one `writeWholeFile`. That function serves the journal too, so the journal inherits the export file's treatment of links and read-only files. I am splitting the behaviour: `writeWholeFile` keeps the journal's meaning, and the service probably used for the export file gets the new `writeUsersFile` from the platform files. `documentsFolder` is an inline lambda here that calls `QStandardPaths`. I move it into the platform code as a named function, since that code now includes `QStandardPaths` anyway, and I drop the include from this file. `readFileStart`, `chooseFileToOpen`, `environment`, `timeOfDay` and `adaptToSystem` stay as they are.

Both platforms name their temporaries `path + ".vrex-" + pid + "-" + attempt`, so the parsing of such a name belongs in shared code. Each platform's sweep can then ask whether the owning process is gone. `siblingWriter` searches from the end with `rfind`, because the user's own file name may already contain ".vrex-". It rejects a mark at position 0, since there is no NAME before it. It needs a dash after the pid, and a non-empty run of only digits both between mark and dash and from the dash to the end. It returns the pid as a string for `journal_system::processGone`. A test should pin down the accepted and rejected shapes: "a.vrex-12-3" gives "12", while ".vrex-1-2", "a.vrex-12", "a.vrex--3", "a.vrex-12-", "a.vrex-1x-3" and "a.vrex-12-3x" give nothing. It should also cover a name that contains the mark twice, where the last mark decides.